Reading a large variable out of the engine always copies its data out of the shared region into freshly allocated memory. The client pays that copy on top of the transfer, and the copy touches new pages. A caller that asks for a variable in shared memory should get an array whose data sits where the reply left it in the region, with no copy. Logical values are the exception: they still need their own normalised copy. Ordinary reads should behave as they do today.

Today the decoder's block always allocates a fresh block from _allocator, fails with "out of memory" if that fails, and then reads size bytes plus padding out of the input. Every value's real and imaginary parts are therefore copied, even when the input already has those bytes in memory, as it does when a frame arrives through the shared region. To read a value in place, the decoder has to be able to take a pointer from the source rather than copy.

My plan is an optional mayBorrow flag on block. When it is set and size is nonzero, I ask the input to lend size bytes. If it does, I wrap that pointer in a borrowed Block, subtract size from _left and skip the padding. Otherwise the code falls through to the current copy, so a pipe or a refused lend keeps working unchanged. The bound check against _left still runs first. Zero sizes never borrow.

plainData passes mayBorrow for every class except Logical, because normaliseLogical rewrites the data afterwards and must not write into the shared pages. Whether the decoder gets borrowing at all has to come from the caller: receiveReply and the get path pass it down, and the region has to keep those pages mapped until the next exchange. That lifetime work is probably in SharedRegion's endExchange and needs a look.

Tests should check three things. A borrowed double or complex value points inside the region. A logical value is still normalised and copied. A value that the input will not lend falls back to an allocated copy.